The spreadsheet export writes every name in Windows-1252, so any character outside it turns into "?", and names in other scripts come out garbled. A name that begins like a formula can also be run by the spreadsheet that opens the file. Names should arrive intact and always be read as plain text.

Today CsvBytes quotes every cell, doubling any inner quotation mark, and converts each cell to Windows-1252 with Unmappable::QuestionMark. Anything outside that code page is lost, and a body cell such as "=Clark+1" goes out as a formula. I want to keep Windows-1252 whenever every character fits, because files made only of such names should stay as they are. So the encoding choice moves from each cell to the whole file. First I build the file as UTF-8. If FitsWindows1252 passes, I convert it as before. Otherwise I write a UTF-8 byte-order mark and the CleanUtf8 text, so spreadsheet programs read the file correctly. C1 controls count as fitting, which matches what the code page conversion already does with them.

For formulas, I put "'" in front of any body cell that starts with "=", "+", "-", "@", a tab or a carriage return. Header rows are left as built. I tell them apart with nFirstBodyRow in ForEachLine, which applies to both axes. The golden test should pin down three files: a Windows-1252 file that includes one formula-like name, a UTF-8 file with the mark, and the Y-axis CallTypes export. The header comment needs to describe both encodings and the formula rule.